The converter can inverse and close parcels drawn in a PL1/PL2 drawing, but it has no way to run a quick COGO computation from the command line against a CRD point file. A surveyor should be able to type a sequence of point numbers and get their inverse, or give a start (a point number or N,E) followed by record courses, including curves, and get the traverse and its closure. Optionally they should get the traverse adjusted by the compass rule, with the adjusted points written as PNEZD. The output is aligned text on stdout, or a CSV or text file.

Today the command-line front end routes to a handful of modes: summary, check, conversion to a ZIP, plotting, points, the -r tree walk, GIS export, and the parcel modes (--parcels, --legal, --landxml). Some modes have their own argument struct in Options and their own validation step. parcelModeArgs, for example, returns early from parseArgs once the parcel flags are on. Nothing here takes a free-form COGO entry. The closure math that the viewer's survey tools use lives elsewhere, and it is being reworked so that a misclosure keeps its latitude and departure and summary lines carry a separate unit cell. That work is probably what the COGO report will reuse.

I add a new mode keyed on --cogo TEXT. The other pieces follow the same pattern as the parcel args: a CogoArgs struct with text, adjust and pnezd, and on() and used() predicates. --cogo and --pnezd take a value and share one branch that fails with "needs a value" when the value is missing. --adjust is a plain toggle. After the loop, if the COGO mode is on, it gets its own validation and returns. If only --adjust or --pnezd was given, that is a usage error, because they mean nothing without --cogo. I check this before the parcel branch so that --adjust cannot slip through into the older mode logic.

The validation in cogoModeArgs has to be exclusive. --cogo cannot be mixed with summary, check, plot, points, -r, any GIS or parcel flag, -j workers, plot options, or the stitch and sheet toggles. Rather than count it into the existing modes tally, I list them explicitly. --pnezd only makes sense for adjusted points, so it requires --adjust. -o must pass isCogoReportPath, meaning .csv or .txt. The input is at most one file, and it must have the extension CRD, checked through fileExtension on the base name. The error for extra files hints at quoting, because an unquoted entry like 1 3 4 2 1 would be split into separate arguments and read as files. Zero files is allowed, since a traverse can start from N,E coordinates without any CRD points. Whether the runner then rejects point numbers that have nothing to look them up in needs a look in runCogo.

In run, the COGO branch comes before the parcel dispatch. It passes the out path and the optional single file as std::optional; passing std::nullopt when there are no files keeps the runner's signature honest. The usage text gains the synopsis line and short descriptions for --cogo, --adjust and --pnezd, with examples of both entry forms.

Tests should pin down the argument rules. Each mode conflict should give "--cogo goes with no other mode". --pnezd without --adjust, and --adjust alone without --cogo, should give their messages. An -o path such as .zip should be refused, along with two files and a non-CRD file. On the output side, a closed inverse such as 1 3 4 2 1 over a small lot should report zero misclosure and precision "exact", through the new kExactFeet threshold. A record traverse with a curve should give a misclosure bearing, latitude and departure to three decimals and a 1:N precision with separators. The adjusted run should write PNEZD lines for the corrected points.